The connections grid in the main form's details panel is built with bare literals: 13 rows, 4 columns, and an unexplained "row 0 or column 0" test that decides which cells get the grey heading background. Any code that fills or reads the grid has to repeat those numbers and silently agree with them. The grid's shape, its heading row and its job column should be defined once and named, so the layout and its users cannot drift apart. The status bar's panel order and its relationship to its status-panel identifiers should also be stated. The method that reports the currently focus-marked widget appears to be dead and should go if nothing uses it.

Right now buildDetailsPanel creates GridConnections as a 13×4 QTableWidget and repeats those two numbers in its column-width and row-height loops. Every item in row 0 or column 0 gets the RGB (212, 208, 200) background, which is how the grid marks its header row and its job-name column. Nothing in the code says what row 0 or column 0 mean, and whatever fills the grid elsewhere probably has the same numbers hard-coded. That is what makes the layout fragile.

I will put the dimensions and the meaningful indices in a small ConnectionsGrid scope holding Rows, Columns, HeadingRow and JobColumn. Both the constructor and the loops will use them. Rows and Columns must keep their present values of 13 and 4, and HeadingRow and JobColumn must both stay 0, so the widget looks the same as before. ConnectionsGrid lives in some other file, and the code that writes connection data into the grid still needs checking so it can use the same names instead of its own literals. I am using named constants rather than reading rowCount() back from the widget, because the shape is fixed at build time and the indices carry meaning that a count cannot express.

Separately, I am adding a comment before StatusBar1's construction saying that its panels follow the order of StatusPanel. The initializer list is positional, so anyone reordering it needs that warning. I am also removing TMainForm::focusMarked. Its declaration goes too, and I will search for callers first; markFocus and FocusMark stay as they are. A test should check that the grid's row and column counts equal the constants, and that only cells in the heading row or the job column get the grey background.